The BASIC node writer in the data export has grown into one long function where each business prefix branch carries its own block of element writes. Two branches stand out: the fixed statement layout for the HJ21/RC25/GC34 receivers and the consumption-tax settings for the SY13/SY26/SY31/SY35 family. Both sit inline, which makes the branching hard to follow and hard to review. I want those two blocks separated out so the branch structure reads at a glance, while the exported XML (elements, values and order) stays exactly as it is today.

Right now `TComDataExport::SetBasicNode` writes KOMONSAKINAME and then branches on `prefix`. In the HJ21/RC25/GC34 branch it calls `fiscalYear()` and then builds a PATTERN element inline. That element has a BS part with CA, PPE and IOA children, holding the constants A2, B6, C2 and D6, and a PL part with Sales, Cos and Sga set to E3, F1 and G1. In the SY13/SY26/SY31/SY35 branch it calls `fiscalYear()` and then writes HOUJINKOJINKUBUN, KAZEIKUBUN and KEIKASHOCHIKAZEISHISAN. After that it writes either the URIAGE/SHIIRE tax-calculation pair or NIWARITOKUREI, depending on a nested prefix test. None of this is wrong. The problem is size: those two blocks make up most of the branch bodies and hide the shape of the dispatch.

The plan is to move each block into a free function in an anonymous namespace next to the method, and leave a one-line call in each branch. The statement pattern needs only the document and the parent node, so `AddStatementPattern(doc, basic)` takes exactly that. The tax block reads member state: `DataKind`, `SimplifiedTax`, `PileUpMethod`, `TwentyPercentSpecial` and the prefix. I pass `*this` as a const reference rather than making it a private member function, because that keeps the class declaration untouched. The other way would be to pass each value separately, but five or six arguments for one call is noisier than the reference. Passing `*this` only works if those fields are reachable from outside the class, so I still need to check their access in the header.

One subtle point is the prefix. Inside the method the code uses a local `prefix`. In the helper I rebuild it as a `std::string_view` from `e.BusinessPrefix`. That is probably what the local is derived from, but I need to confirm the method computes `prefix` the same way, with no trimming or substring step. If it does something extra, the helper has to take the prefix as a parameter instead. It also has to convert cleanly to a `string_view` so that `prefix == "SY13"` and the `In(prefix, {...})` test behave the same.

The order of writes must not move. `fiscalYear()` still runs first in both branches, before the helper is called, so the new elements still follow the fiscal-year elements. Inside the tax helper the sequence stays HOUJINKOJINKUBUN, KAZEIKUBUN, KEIKASHOCHIKAZEISHISAN, then the conditional part. The edge cases I want to keep:
- KEIKASHOCHIKAZEISHISAN is "2" only for SY13.
- SHIIREZEIGAKUKEISAN is an empty text element, not a missing one, when `SimplifiedTax` is nonzero.
- SY35 is the only prefix in the family that gets NIWARITOKUREI instead of the pair.

Nothing outside this file should need to change, assuming the field access checks out. The helpers sit in an anonymous namespace, so they add no external symbols and cannot collide with names in other files. The other branches of the dispatch, such as ST14, are left as they are.

A test should build the export for HJ21, RC25 and GC34 and compare the BASIC subtree, including the nested PATTERN/BS/PL structure, against the current output. For the SY family it should cover SY13 and SY26 with `PileUpMethod` zero and nonzero, and `SimplifiedTax` set, which must give an empty SHIIREZEIGAKUKEISAN. It should also cover SY35 with `TwentyPercentSpecial` true and false, and `DataKind` 2 against another value. The check should fix the element order as well as the values, because a reorder is the likeliest silent regression from this kind of move.